The project editor sheet's constructor does everything in one long body. It builds the emoji-and-name card with its colours, builds the payment card when rates are on, wraps it all in the sheet, fills the fields from the project being edited, and wires the buttons. That makes it hard to read and risky to touch. Each step should read on its own, matching how the entry editor and the archive view are being split up, so later work on the payment card or on the initial filling doesn't mean wading through the whole constructor. The sheet's behaviour must stay exactly the same.

Right now the ProjectEditorSheet constructor sets up the content column with zero margins and 14 spacing. It then inlines the first FormCard, which holds the 44-pixel top row with the emoji button and name, plus the colour row. After that comes the payment card when m_ratesOn is set: the hour-or-project segments, the amount row with its title, the 120-wide field and the currency from Settings::ratesCurrency. Next it makes m_save the default, wraps the content in a TavrineSheet with cancel and save, and runs a "Filling." section that copies m_existing into the fields or starts blank. Last, it connects the emoji, name, cancel and save signals and sets the save button's initial enabled state. Nothing in it is wrong, but it is one function doing four separate jobs.

I want three private helpers declared in the header. buildNameCard returns the name card. buildPaymentCard takes the defaults and returns the payment card, still storing it in m_paymentCard. fill takes the locale and does the filling. The constructor keeps the order that matters: add the name card, add the payment card only when rates are on, build the sheet and outer layout, fill, then connect. This is the same shape I'm using in EntryEditor::build, where the cards come from buildFirstCard and buildTimesCard, so the dialogs stay consistent.

I considered building the card and then calling column->addWidget inside each helper, passing the column in. Returning the widget is cleaner. The helpers don't need to know about the layout, and the constructor shows the whole structure at a glance. The payment card's own connections move with it: picked goes to setFixed, and returnPressed on m_amount goes to save. Those widgets only exist when rates are on, so wiring them anywhere else would need another m_ratesOn check. The name-field connections stay in the constructor because they involve m_save and m_cancel, which belong to the sheet.

Ordering is the main edge case. fill must run after buildPaymentCard, because it touches m_amount and calls refreshAmountTitle. Those are presumably guarded by m_ratesOn or by null checks inside the existing filling code, and that code I'm moving as it is, not changing. fill must also run before the textChanged connection to m_name, as it does today. Otherwise setting the name would trigger canSave through the signal, which is harmless but a change. m_save->setEnabled(canSave()) still comes last, after the fields are filled. buildPaymentCard only needs defaults for the currency, so it takes a const reference. I should check that Settings::get accepts a const Defaults&; if it doesn't, the signature has to change.

Nothing else has to change beyond the three header declarations. The parameters the constructor already receives, defaults and locale, are passed down as they are. Widget parenting is unchanged, since the cards are parented when added to the column, exactly as before.

A test should show the refactor preserves behaviour. With rates off, no payment card exists and saving works. With rates on, the payment card appears second, and picking "За проект" still updates the amount title. Editing an existing project fills the name, emoji and amount in the given locale. Save stays disabled while the name makes canSave false, and Return in either the name or the amount field saves.